Every soft-shadow ray toward a light recomputes the same sideways jitter distance, which is a chain of pow, log and sqrt that depends only on the light's spread parameters. A shading point casts many shadow rays at one light, so that work is repeated for nothing. The goal is to compute the distance once per light and reuse it, while keeping the jittered directions and the random sequence exactly as they are now.

Today JitterAxis draws an angle phi from the random source using the 3.1415 constant. It then computes rho from d and r alone through pow, log and sqrt. This is r, up to rounding, for d > 0, and it takes a roundabout path through a Gaussian-shaped expression. I am keeping that expression and not replacing it with plain r, because the rounding is part of the output I want to preserve. I will split it into two pieces. JitterSpread does the d/r arithmetic. JitterAxisBy takes the precomputed spread and does the random draws. JitterAxis becomes JitterSpread followed by JitterAxisBy. The header needs the declarations. The order of the random draws does not change, because rho never consumed any randomness.

On the caller side, each worker probably caches one distance per light in a scratch vector, together with toLight and the squared distance, for its 16 shadow passes. That lighting loop still needs to be checked. A test should confirm that JitterAxisBy(random, JitterSpread(d, r), l) matches JitterAxis bit for bit when both start from the same random state. It should also cover r = 0.